Pressing F1 in the library's dialogs, for example the line-attribute options, does not open the library's Windows help file. The framework expects that file to be named after the library's own binary with the extension "hlp", but the application object never learns that path.

Today ModuleLifetime registers the module's CWinApp, opens an AfxModuleScope and runs InitInstance. Nothing ever sets app.helpFilePath, so a help request started by F1 has no file to name. The help file lives beside the library and is named after it. The library therefore has to find its own location at load time, not take the host's executable path. dladdr on an address inside this module, such as the function itself, gives dli_fname. I convert that with qv::ToWindowsPath so the result matches the Windows-style paths the rest of the code uses.

There are edge cases. If dladdr fails or returns a null name, I leave the path empty. I strip the extension only when the last '.' comes after the last backslash, so a dotted directory name is left alone. I set the path before InitInstance, so initialisation already sees it. A test should press F1 in the options dialog 4011. It should check for one WinHelp request on C:\QUORVIS\Strevo.hlp carrying the dialog's context number.